The calculator gives no way to get a result out or a matrix in through the clipboard. A user wants a Copy command that takes the selected text, or the last result when nothing is selected. They also want the last result copied in a chosen form: plain text, Octave/MATLAB, NumPy or LaTeX. While editing a matrix, Ctrl+V or a right-click "Paste" should fill the table from clipboard text. This saves retyping numbers between tools.

The callback class's header declares an adapter for each widget and menu item. Today there is no copy action and nothing that asks for the clipboard, so I am adding three static callbacks. copy_cb takes no data and copies the display selection, or else the last result as text. copyAs_cb takes a copy form through its user data, the same way the output-format items pass an int. editPaste_cb is used while a matrix is edited. Pasting has to be asynchronous: FLTK delivers the clipboard as an FL_PASTE event to whichever widget asked for it. So editPaste_cb only calls Fl::paste on the main window, and the window's handle routes the text to the editor. The calculator line never receives pasted text, so the window can assume any paste is meant for the editor.

Ctrl+V must be caught in mapKey before the rule that hands Ctrl keys to menu shortcuts, and only when the editor is active. A right click over the size step or the table should pop up a single "Paste" item, scaled to the face's factor. The menu table needs a "Copy Result As" submenu and a Ctrl+C "Copy" item. When there is no result, copying should show a notice instead of putting an empty string on the clipboard.

Tests should pin down that a paste in the calculator changes nothing, and that a tab- and CRLF-separated block fills the table in either step, cleaned like a typed result. A refused block should change nothing. The plain test view must reset its current cell when the table step opens.